The font image loader already refuses a missing file, a short file and a file that is not an image. It should also refuse a file longer than the image, a FIFO, a folder or a device such as /dev/zero. It should do so promptly, without hanging or reading without end, so a bad path cannot stall startup.

The existing FontImageTest case covers a short file, a non-image file and a missing path. It does not cover a file that is too long or a name that is not a regular file. The file reader is becoming bounded and refuses FIFOs, folders and devices, which probably settles the loader's behaviour. I still need to check how loadFontImage reads the file. A plain read could block on a FIFO or keep going on /dev/zero. Only a regular file of exactly the image's size should pass. Reading a fixed prefix of a longer file is not enough, because trailing bytes mean it is not a whole image.

The test extends the existing refusal case rather than starting a new one. The long file is the shipped image padded to 1 << 20 bytes, so its leading bytes are still valid and only the length is wrong. A FIFO made with mkfifo must come back empty rather than block, so sys/stat.h is needed. The folder and /dev/zero cases make sure type is checked before bytes are read.